The sources do not follow one layout. Some files put a short `case` body on its own line while others keep it on the label line. Some wrap long boolean expressions with the `||` at the line end. Short one-line functions are spread over four lines, trailing comments in enums are padded unevenly, and includes are not always sorted. Running the project's formatter would rewrite these spots, which makes later diffs noisy and review harder. I want the whole code base brought into one consistent style, with behaviour, messages and test expectations exactly as they are today.

In this file, `OffersNumbering` and `TextOutputBytes` put each `case` label on one line and its `return` or `throw` on the next. `IsWholeDocumentOutput` breaks its chain of comparisons with `||` at the end of the first line. Elsewhere the pattern repeats:
- small functions like `TreeTextOfSubtree` and `FloatingFrame` are written as full blocks;
- the enum comments in the output-kind header sit one column further out than needed;
- a test table packs two initializers onto some lines;
- a few include blocks are out of order.

Probably the style settings have moved on (short case labels and short functions on one line, operators leading continuation lines, a wider column limit) and the code was never reflowed to match.

I would rather run the formatter over every affected file in one pass than touch up spots by hand. A hand edit would miss cases and leave the next run to produce the same churn again. Doing it all at once keeps the pure-layout change separate from any real work, so later diffs show only logic.

The thing to watch is that nothing but whitespace and line breaks moves. In `TextOutputBytes`, the fall-through labels `tokPageUnder` and `tokTitles` must stay as bare labels directly above `tokPageUnderNoTitles` and `tokTitlesIndented`, so those pairs still share one return. The `default` branch must still throw `EInvalidOperation` with the same Japanese message. The lines for `tokPageIndentText` and `tokPageUnderNoTitles` become long, so I need to check they still fit the configured limit rather than being split oddly. In `IsWholeDocumentOutput`, the same six kinds must stay in the disjunction; only the break point moves, with `||` leading the continuation. Reordering includes such as `<fcntl.h>` and `<filesystem>`, or `OutlineWalk.h` and `OutputTree.h`, is only safe if no header relies on another being included first. That still needs a look, although these appear to be self-contained.

No test needs new behaviour. The existing golden-file test in `EachKindMatchesItsGoldenFile` should pass untouched, since every output kind must produce byte-identical text. Splitting its case table to one initializer per line must keep every entry with its file name, kind and flags. A formatter check in the build, if one exists, should then report no differences.